The text-edit caret test stops at caret ownership and never checks the drag-and-drop caret. Showing a drop caret in an editable record should halt the flashing caret, moving it should update the drop offset, and hiding it should restart flashing after the normal first delay without changing the selection. These expectations need to be pinned down so regressions are caught.

The test TheCaretFlashesOnlyInEditableRecordsAndOneAtATime already activates two records and checks that TCaretOwner moves to the second, then deactivates both. Nothing checks what happens when a drag hovers over the owning record, even though the drop caret and the flashing insertion caret compete for the same spot. While the drop caret is shown I expect no flash to be scheduled, so FlashDue should read 0. When it is hidden, flashing should resume no earlier than kTCaretFirstMs after the hide. I read MilliSecs just before THideDropCaret and assert FlashDue is at least that plus the first-flash delay.

I place the check before the TDeactivate calls so the record still owns the caret. I call TValidateLines first because TOffsetToPt probably needs laid-out lines. I use TOffsetToPt to turn offsets 2 and then 1 into points, and check TGetDropOffset after both TShowDropCaret and TMoveDropCaret. That shows the drop offset follows the pointer. Last, Sel(second) must still be (0, 0), because a drop-caret hover must not move the real selection.